Converting wide text to UTF-8 breaks any character beyond the Basic Multilingual Plane when the wide text holds it as a UTF-16 surrogate pair, which is how the archive engine stores such characters. An emoji in an entry name, for example, turns into two replacement characters. Such pairs should become the single, correct UTF-8 character. A surrogate that is not part of a valid pair should still become U+FFFD.

Today `to_utf8` converts one wchar_t at a time. Any code in 0xD800–0xDFFF, or above 0x10FFFF, becomes `kReplacement`. With a 32-bit wchar_t that is fine for real code points. But the archive engine hands over names in UTF-16, so 0xD83D 0xDE00 becomes two U+FFFD where it should be one four-byte sequence. I'll change the loop to index-based. When a high surrogate is directly followed by a low surrogate, I combine the two into one code point and step past the low half. The existing range check then stays as is. It still catches lone or reversed halves and anything out of range, so that check doesn't need touching.

I could do this only in the engine-text path. Handling it in the shared encoder means every engine string gets converted correctly, though the property code probably still needs a look where it stores paths. The edge cases are a high surrogate as the last element (the bounds check `i + 1 < text.size()` covers it), a high surrogate followed by a non-surrogate, and a lone low surrogate. Tests should pin "a" + pair + "b" to "a\xF0\x9F\x98\x80b" and check that a lone high surrogate before 'b' yields "\xEF\xBF\xBDb".